The batch-pass benchmark reports paint gaps, input waits and per-character cost, but it never checks that the case conversion actually worked. A fast run that drops, duplicates or mangles characters would look like a win. It also stops at 1 MiB of input. I want each run to fail loudly if the output is not the input with only case changed, and I want coverage of a much larger document.

Right now BM_BatchPass clicks XpBs2_Click inside the timed loop and only records the worst paint gap and input wait from the probe, then derives us_per_char from range(0) and iterations. Nothing ever looks at window.tb->Text() afterwards. So a regression in the chunked or yielding conversion that loses or alters characters would go unnoticed and could even make the timings look better. I'll add the check inside the loop, bracketed by PauseTiming/ResumeTiming so the comparison doesn't inflate the measured time, and report a failure with SkipWithError rather than an assert, so the other sizes still run.

The tricky edge case is line endings. The text box probably stores or returns CRLF even when the source has bare LF, so I'll normalise the expected string. I first collapse every CRLF to LF and then expand every LF to CRLF, which avoids producing CR CR LF. Then I require equal length and equal toLower(). That pins down "nothing lost, nothing changed except case" without re-implementing the conversion. I'll also add a 10 MiB argument, so the check and the responsiveness counters are exercised where chunking matters most.